The test fixture's setup gives each meter its read tasks through a separate admin CLI run. Every run logs in, so setup is slow. The same assignments should be made with one run: files 7 and 8 for every meter, plus file 4 for meter 3.

Today the setup loop adds each meter and, in the same iteration, calls `task set --meter i --read` with "4,7,8" for meter 3 and "7,8" for the rest. That is one extra admin run per meter, and each run costs a login. Teaching `task set` to take several meters would change the product's CLI just to speed up a test. The admin tool already has an `sql` subcommand, so I will move task creation out of the loop. After all meters exist, one INSERT … SELECT over Counters × Files will write TaskCounter rows for file IDs 7 and 8, plus the (3, 4) pair.

The cross join picks up every row in Counters. It assumes the database holds only the meters this fixture adds and that files 4, 7 and 8 exist. I still need to check that `task set` writes Readed = '1' and Writed = '0' and fills no other columns, or the rows will differ from what the code under test expects. The setup should then assert that TaskCounter holds exactly 11 rows, which catches both missing and extra pairs.